Some source files do not match the project's formatter settings. In HostName, the drive-letter condition is wrapped across two lines even though it fits within the column limit. Several test files have the same kind of drift. Formatting should be brought back in line so that running the formatter produces no changes and reviews show only real edits.

HostName decides whether a name is absolute. It checks for a leading slash or backslash, or for a drive letter: a letter in A–Z or a–z followed by a colon. An empty name also returns unchanged. Anything else gets SystemDir prepended. The logic is correct. The only issue is that the `drive` expression is split over two lines, which is not the layout the formatter gives it. I am joining it onto one line and leaving every condition and bound exactly as it is. Rewriting the check in another form, such as with a character-class helper, would mix a behaviour risk into what should be a layout-only change.

Other files need the same treatment: re-wrapped test case tables, re-split string literal pairs, long `for` bodies moved to their own line, and realigned trailing comments in the LineReader struct. None of this changes semantics. Adjacent literals concatenate the same way whether or not they are split. No new test is needed, but the existing tests should still pass, and running the formatter afterwards should report nothing to change.